mcwatch can only read sequence numbers in its own classic layout: a 64-bit number at a fixed place, or a signed 32-bit one with -f. Streams that carry their sequence elsewhere, such as RTP, MoldUDP64 or CME MDP3 feeds, cannot be checked for gaps, losses or duplicates at all. Users should be able to name one of these formats with --format, or describe the field themselves with --seq offset:width[:be|le] and an optional --seq-count. Options that contradict each other, and fields that are malformed or cannot fit in a datagram, should be refused with a clear message.

The command-line table test checks each parsed option against an expected value: multicast group, interface, port, source host, period, count and duration limits, and the -g and -f flags. The only way the options describe a layout today is the short_seq flag set by -f. Parsing is moving to a seq_layout with a given flag, a seq field, an optional count field and a session marker, so the table has to check that structure too, or the new options could parse to the wrong thing unnoticed.

I want each case to state its expected layout in a single short column. I'll add a layout member to command_case that defaults to "classic" and render the parsed layout with a small layout_text helper. A layout that was not given prints "classic", or "classic -f" when short_seq is set. A given layout prints its field as offset:width plus ":be" or ":le", then " count " and the count field if one exists, then " session" if it has the session marker. This is not quite the text form the layout tests in the other test file read, which take preset names such as "rtp" and have no "classic" or " session", so the two suites keep separate notations. Comparing offsets, widths and byte orders as separate columns would make every table row longer for no real gain. The existing -f row and the plain -f row then expect "classic -f", and every older row keeps "classic" through the default.

The presets get one case each. rtp should read as 2:2:be, moldudp64 as 10:8:be count 18:2:be session, and mdp3 as 0:4:le. The inline form --format=moldudp64 needs covering as well as the separate-argument form. A custom field without an order suffix should come out little-endian, so "2:1" as a count field reads back as 2:1:le.

The bounds need exact values. The largest datagram ends at byte 65507, so a 2-byte field at 65505 is accepted and a 4-byte field at 65504 is refused. Widths 3 and 1 are refused for the sequence field, while a 1-byte count is accepted. An 8-byte count ("4:8" after --seq-count) is refused. Malformed text is refused with "invalid option": an unknown order suffix such as "xe", a trailing colon after the order, an empty offset, a negative offset, and --seq with no value at all.

The conflicts are reported with fixed wording. -f with --seq gives "-f and --seq cannot be given together". --format with -f gives "-f and --format cannot be given together", whichever option comes first. --seq with --format gives "--seq and --format cannot be given together", and --format with --seq-count gives "--format and --seq-count cannot be given together". A lone --seq-count gives "--seq-count needs --seq". An unknown preset gives "Unknown format \"srt\" (known: rtp, moldudp64, mdp3)", which lists the known names so the user can correct the typo straight away.

Parsing, presets and the datagram reader are being changed elsewhere. Here I only extend the table and its check so that every accepted case asserts the layout and every refused case pins its message. The tests should pin down the default staying classic, the exact preset fields, the little-endian default, the off-by-one at the datagram end, the allowed widths for each field, and the wording of each refusal.